The similar-texts panel only searches the current work. Translators often have older translations of monster descriptions, or PO files, that hold useful matching phrases, and today they cannot draw on them without opening them as the work. They want a command to pick one or more such files (.dat or .po) and attach them as memories the panel searches alongside the work. The picking must behave like the program's other file dialogs, and cancelling must attach nothing.

FileDialogs currently keeps four lazily made QFileDialog instances indexed by FileDialogKind, each with its remembered directory and file name, and SetDirectory pushes a new folder into a dialog that already exists. None of them picks several existing files at once, and the memory picker must not disturb the open dialog's remembered file name. So I give FileDialogs a separate memoryDialog_ pointer and a ChooseMemories method that returns a QStringList, empty on cancel. It is made on first use with the parent as owner, set to non-native mode with HideNameFilterDetails to match the others, and given the object name "MemoryDialog" so a test can find it with findChild and answer it. The filters offer .dat plus .po first, then each one alone, then all files. It starts in the open dialog's folder, or in the current folder if none is stored. Unlike the kinded dialogs, SetDirectory does not reach it, so after the first use it keeps whatever folder the user left it in.

I use ExistingFiles mode and AcceptOpen. After exec I hide any completer popups left behind, because a lingering popup from the file name field can outlive the dialog. I return the paths converted with toNativeSeparators so they compare equal to the paths the panel stores. The header needs QStringList. A test should check the title, the file mode, the non-native option, the presence of the .po filter, and that accepting a typed name returns that path.